The download dialog has its own way of showing prompts. It uses a local message-box helper, a pair of injectable ask and show callbacks, and its own integer-field check. The serial link reports through a narrow status-sink interface that takes no caption or severity. The link and the dialog should both report through the app's common user-prompt service. That way, messages from the worker thread get the same caption, icon and test hooks as every other prompt.

Today the link takes a StatusSink, and the dialog's DialogSink forwards ShowMessage(text) to CDownloadDlg::ShowMessage. That call either runs the m_show callback set through SetPrompts or falls back to QMessageBox::warning with a locally computed AppTitle(). A worker thread hops onto the dialog's thread with a BlockingQueuedConnection. CDownloadDlg also has its own Ask and ParseWholeNumber. All of this duplicates what the shared prompt service does elsewhere, and it gives tests a second, dialog-specific set of hooks. SerialLink is moving to take a UserPrompt, and its Tell passes a caption and Severity::Warning, so the sink here has to become a UserPrompt.

I'll replace DialogSink with WorkerPrompt. It implements the full interface, but only ShowMessage does anything. It hands the text, caption and severity to the dialog's own prompt on the window's thread, either blocking as before or calling directly when already on that thread. The m_bClosing early return stays. Ask returns Cancel, and ChooseFile returns false. Status and busy are no-ops, because status lines have no list here. A cleaner option would be to let the worker call the dialog's prompt directly, but widgets must stay on the GUI thread, so the marshalling stays. Then SetPrompts, ShowMessage, Ask and the local helpers can go, and TakeFieldValues can use the shared integer reader. Tests should check that a worker-thread message reaches the dialog's prompt with the link's caption and warning severity, and that nothing is shown once closing is set.